While the options window or the quit question is open over the launcher's splash, each splash repaint (for example for the client's loading progress) brings the splash forward in a way that can cover the dialog and take the keyboard focus from it. The dialog should stay above the splash and keep the focus through these repaints, even when another application's window was in front. Tests should be able to check both the stacking order and which window has the focus.

Today LauncherSplash::Repaint, on the UI thread and when shown, calls the toolkit's Raise and then Render. Raise also activates the window, so a dialog open on the splash loses the focus and can end up beneath it. I still want the splash to come in front of other applications' windows. So the repaint should order the splash to the front without activating it, through a platform helper, OrderFrontWithoutActivating on the native handle. Not raising at all would leave the splash hidden behind other windows, which is not what I want.

To check this I need two queries in the X test harness. StackingOrder lists the root's children from a query tree, bottom to top, and keeps those whose map state is viewable. InputFocus returns the focused window, or 0 when the focus is the root or PointerRoot. Each helper opens its own xcb connection, checks xcb_connection_has_error, frees every reply and disconnects even when the connect failed. A shared test helper then waits until the dialog has the focus, maps a full-screen window from another application, and, after a repaint, expects the splash above that window, the dialog above the splash, and the focus still on the dialog. I also want to pull the "send a move error and close its box" fence out into a reusable wait and a Viewable check. Then the confirm-quit test can count how many times the question appeared, and the options test no longer repeats that fence code.